The benchmark floor undercounts file reading. It reads each group's match file and the two player files, but not the team files the fills also depend on. Ratios to the floor therefore look worse than they are. The floor should also read each group's team file once, so that it is the true minimum cost of a fill.

Today Plancher loops over groups 1 to banc::Groupes. For each one it opens the file that competition().fichier returns for "Groupe" plus the two-digit group number, and adds the bytes read. It then reads the JoueursButeurs and JoueursButeurs2 blocks through Fichiers::LireBloc. The fills being measured probably also parse the per-group team files, named "CLASSE" plus the group number. A floor that skips them is lower than any real fill could reach, so every ratio is inflated.

I'll keep the same per-group loop and read both prefixes in each pass, through the same fichier lookup and the same open-and-readAll pattern. A missing file is still skipped silently because of the open check, and the byte count keeps the reads from being optimised away. The header comment and the one on Plancher need updating to say team files are now read too. I should check that "CLASSE" matches the prefix the fills actually use. A test would pin down that the floor reads exactly the matches and teams files per group plus the two player files.